The English IFTA mile return form prints "Miles per gallon(MPG)" with no space before the parenthesis. Its box texts and headings also have typos and crowding, such as "Juristdiction" and "Taxables". The printed label should read "Miles per gallon (MPG)", and the PDF print tests should expect the corrected wording.

The fixed-text tables for the English form carry "Miles per gallon(MPG)", "Juristdiction" and "Taxables". The mile box texts also sit tight enough that a box letter can crowd its title. I am fixing the wording and nudging the positions and scales of the mile box texts. That changes the strings the printouts emit, so every test that searches the PDF text for the old label has to follow. The check in this file runs the print command with `--what report` on the US sample and then calls `PdfText(...).find`. It must now look for "Miles per gallon (MPG)", or it fails even though the form is now right.

The header that defines the record file appears to live under formats rather than records now. I will switch the include and check that the build still resolves it. The 612 x 792 page-size check stays the same. The test should pin the exact corrected label. It should not match loosely, so a regression back to the missing space shows up.